The zip writer and publisher tests have an "others accept this archive" check that runs unzip and python3 only if they can be found on the machine. Where neither is installed, the check quietly does nothing and a broken archive still passes. It also asks two readers where one thorough reader would do. I want one independent reader, Python's zip module, to verify every entry's CRC in the archives those tests produce. The check should always run, so that a missing interpreter fails the test visibly instead of being skipped.

Today expectOthersAccept looks up unzip and python3 with QStandardPaths::findExecutable. It runs `unzip -tqq` on the archive if unzip is found, and runs a small script calling testzip() if python3 is found. Each check sits behind its own "if found" branch. So on a bare build machine both branches can be skipped, and the assertion after ArchivesReadBackEntryForEntry and ServerFolderHoldsCatalogueArchiveAndPictures proves nothing. That is the real weakness: a test that can silently turn into a no-op.

I'll replace it with expectPythonAccepts, which calls QProcess::execute on "python3" by name and expects exit code 0. If the program can't be started, execute returns a nonzero code instead of 0, so the expectation fails loudly rather than being skipped. I'm not keeping unzip as a second, optional reader. Python's zipfile testzip already reads every member and checks its CRC, which is exactly the independent verdict I want. Keeping unzip conditional would bring back the silent-skip pattern for half the check. The script is two lines: it opens sys.argv[1] and exits 1 if testzip returns the name of a bad member. The archive path goes in as an argument, not spliced into the script, so paths with spaces or quotes need no escaping.

With the lookup gone, the QStandardPaths include is no longer needed. I also want to drop the explicit gtest include. That only works if another included test-support header already brings gtest in, which I still need to confirm before relying on it. The two call sites just switch to the new name. In ArchivesReadBackEntryForEntry, the following expectation that MakeZipArchive rejects an entry with an empty name stays as it is. What the tests should pin down is that a freshly written archive, and the one the publisher places in the server folder, both pass Python's CRC check. That check now has to run on every machine that runs these tests.